The wallpaper title is whatever the first answering market sends. Often that is Chinese or Japanese text that most users can't read. Some markets also send a placeholder title, "Info", instead of a real one. I want the title taken from the market for the user's own locale whenever that market names the same picture before the lookup deadline, whichever market delivered the picture first. When the title is only the placeholder, the picture's description from the credit should be shown instead. The status, image-source alert and notification should all show a readable title.

Today imageFromAnswer returns FoundImage with the title, copyright and copyrightlink strings exactly as they come. The lookup delivers the first good answer from any market and cancels every other request. So the title the user sees depends on whichever region was fastest, and a placeholder "Info" passes through as if it were a real title. The credit already says what the picture shows, before " (©". I add a small helper that takes the text before that marker and uses it when the title is missing or equals "Info". It gives nothing when the marker is absent or begins the credit.

Two functions go in this file and are declared in the header. The first is marketForLocale, which maps a locale such as "en_GB.UTF-8" to a market. Territory entries come before language entries in the table. A prefix only matches when the next character is not a letter; "dsb_DE" begins with no prefix in the table and falls back to "en-US", like "C" does. The second is pictureName, which finds the id= query parameter and cuts it at the first '_' or '&'. That gives the same name in every market ("OHR.Owl"), and an empty string when there is no id. I compare by this name rather than by the full URL, because the URLs differ per market.

In the lookup state, the user's market request stays open after delivery. Its answer is adopted only if it arrives before the deadline and names the same picture, and the timeout then cancels it. The delegate updates the facts of running installs and of the current image. Tests pin the locale table, pictureName with id in a later parameter and with only pid, and the shell cases: "Info" replaced from the credit, a different picture ignored, a late answer ignored.